Upload, restore and service read their input file twice. The check before any device is touched parses the firmware image or settings file and records only its facts. The device job then reads the file again from its path through the UI's chosen file, or parses it afresh in service. What gets sent can therefore differ from what was checked. On a production line, the line temporarily swaps shared environment state (the JSON result, the line port) around each device. The checked input should be what the job uses, and each run should state its own port, folders and result rather than borrowing them from the environment.

Today CheckFirmwareFile reads and summarises the image into FirmwareFacts and writes them to env.json if it is set. UploadCommand then hands the path to s.UI().SetChosenFile, so the job reads the file again later. ServiceCommand calls ParseFirmwareImage on the file a second time. Safety copies come from env.safety_copies, and when env.line_port is set, UploadCommand rewrites the folder to --output-dir and clears the keep limit. The line meanwhile overwrites env.json and env.line_port and restores them in a destructor. That is fragile hidden state, and it lets the checked and uploaded bytes diverge.

I want each command to take a JobPlan carrying the result, the checked input, the port and the safety-copy settings. The check stores the parsed image in plan.input->firmware and takes its facts from that same object. Upload points UploadOptions::image at it, and Problem and InputAccepted write to *plan.result. The line-specific safety-copy rule moves into the line's own plan builder: --output-dir as the folder, keep left empty, stop on failure. Upload just copies plan.safety_copies. The alternative, keeping env.json and setting a chosen image on the UI, would leave the swap-and-restore dance in place, so I'm not taking it.

Every command and check signature gains the plan. Restore gets the same treatment with DecodeSettingsFile and RestoreOptions::file. Service reuses the checked firmware. RunDeviceJob and InputAccepted need the new parameters, and their bodies probably still need a look. The job dereferences plan.input->firmware unconditionally, so it relies on the check having run and succeeded first. Tests should pin down that the uploaded image is the checked one even if the file changes afterwards. They should also check that line runs put every safety copy in --output-dir without pruning, and that a failed safety copy still reports its problem in the result.